A few declarations in the folder compressor header run past the project's line-length limit: the predictedOutput override and the optional sourcesByStem_ member. They should be wrapped to fit, matching the formatter style used elsewhere, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this header, the ChangeDetector::Delegate override of predictedOutput sits on one line, and so does the std::optional of an unordered_map from string to a vector of paths behind sourcesByStem_. Both run well past the line-length limit that the other declarations follow. The related sources are being reformatted the same way: the Delegate interface declaration, the switch cases, the one-line functions and the constructor initializers. So I am bringing this header into line too. I put the return type on its own line and the function name on the next, which matches the Delegate base. For the member, I break before the name and indent it as a continuation.

These are whitespace-only edits. Signatures, the override specifiers and member types all stay the same, so no behaviour changes. Nothing needs a new test. A clean build and a run of the formatter check should confirm the file is stable under it.